The "New Version of Mame" results window does not behave like a proper dialog of the main window. It is a free-standing top-level window, and the main window is blocked only by manually disabling and re-enabling it around the update. Escape, Return and the close button work only through hand-written handlers. I want it to act as a real modal dialog owned by the main window, the same way the Filter dialog does. Escape, Return and the close button should behave as in any dialog once the update is done. Closing while the update runs must still only request a cancel, never drop the window mid-merge.

Today frmNewVersion is created without a parent and gets its flags from setWindowFlags with Qt::Window, a title hint and a close button. Ownership is simulated in four places. The constructor connects the main window's destroyed signal to close. Form_Load calls DisableOwner on the main window before the update and calls setEnabled(true) afterwards. A closeEvent override turns a close during the update into cmdCancel_Click and ignores the event. A keyPressEvent override catches Escape, Return and Enter once running_ is false and routes them to cmdOk_Click, which calls close(). All of this re-implements what a parented QDialog with window modality already does, and the hand-kept enable/disable state is fragile.

My plan is to construct the base as a QDialog with main.window as parent and flags Qt::Dialog | WindowTitleHint | WindowCloseButtonHint, then call setWindowModality(Qt::WindowModal). With that, the main window is blocked for as long as the dialog is visible, and it is released when the dialog hides. The DisableOwner and setEnabled calls in Form_Load can go, along with the comment about the engine-error path. Because the main window is now the parent, the dialog is destroyed with it, so the destroyed connection is no longer needed either. The Filter dialog gets the same move: window modality instead of DisableOwner and EnableMainWindow, plus OK as the default button. The two dialogs should stay consistent.

For closing, I'd rather hook one place than keep closeEvent and keyPressEvent. In QDialog, Escape and the title-bar button both go through reject(), and OK goes through accept(), and all of these end in done(). So I'll override done(int). While running_ is set, it calls cmdCancel_Click and returns without closing, which keeps the rule that the merge finishes on the main window's recordset before the window goes. Otherwise it copies main_ first, because the dialog deletes itself on close. Then it calls QDialog::done and gives activation and list focus back to the main window as before. cmdOk_Click simply becomes accept(). Return after the update is then handled by QDialog's default-button logic rather than my own key filter.

One detail matters there. QPushButtons in a QDialog are autoDefault, so cmdCancel, which sits in cmdOk's place during the run, could become the default button when it has focus. I'll turn autoDefault off on cmdCancel so Return keeps pointing at OK rather than the Cancel button. Even if Return does reach a path into done() during the run, the running_ guard turns it into a cancel.

There are edge cases to check. If the engine error path ends the program, the fatal handler now runs while the dialog is still visible and window-modal, so the main window is not re-enabled first the way it was. I need to look at what main_.fatal shows and how it is parented, so that its message can still be seen and dismissed. QDialog's own closeEvent ignores the close when reject() leaves the dialog visible, which is what I rely on for the title-bar button during the run. I'll also confirm the header drops the closeEvent and keyPressEvent declarations and declares done, and that the include list loses QCloseEvent and QKeyEvent.

A test should pin down several behaviours. While running_ is true, the main window does not take input. While running, reject() and a close request call cancel and leave the dialog open. After the update, Escape, Return and OK close it and give focus back to the main window's list. Destroying the main window takes the dialog with it.